The engine's test support has drifted from the code it tests. The fake codec works out frame sizes with its own private formula, not the decoder's. Movies are described by a separate spec type that the tests copy field by field into the AVI writer's spec. Test files land in one shared temporary folder, named after the running test. The fake codec's state answers are also too polite: nothing checks that the decoder copes with a codec whose state record claims to be larger than it is.

I want the support code brought back in line with the engine, and a fake codec that models that harder codec behaviour.

Today the fake codec's decompress handler finds its stride and last byte through a local `Bytes` helper. That helper rounds the width to four pixels and multiplies by bit count and height. The engine already computes frame sizes in the video decoder. If the two ever disagree, the fake fills a different extent than the decoder allocated, and a test could pass while the real size is wrong. I'll drop the helper and call `FrameBytes` from the decoder's header. The fake then fills and touches the last byte of exactly the buffer the decoder believes it handed over.

Movies are written through `MovieSpec`. Every field of it is copied into `cadmo::test::TestAviSpec`, and there is also a `frameData` lambda that captures the spec by reference. That is a second vocabulary for the same thing, and every new writer option would need a matching field.

My plan is a `FakeMovie(frames)` helper that returns a writer spec with the engine's settings: fake compression and handler, a key frame every 15, no audio. `WriteMovie` then takes that spec directly. It supplies the frame-number payload only when the caller has not set `frameData`. That lambda captures the start value by copy rather than the spec by reference. Call sites change from designated initialisers to setting fields on a copy. The jump test's rate and scale cases become a tuple loop.

File placement moves too. `TestFile` holds a function-local static `TempDir` and prefixes names with the suite and test names. I would rather each fixture own a folder, so `EngineTest` gets a `TempDir dir` member. `WriteMovie` and `WriteGreyBitmap` then take a full path, and the grey bitmap no longer appends ".bmp" itself. The player tests need `dir.File(...)`, and any other suite that used `TestFile` still needs a look. With `TempDir` and `TestAvi` now included by the header, the source file can drop those includes.

The behavioural part is state. On `ICM_GETSTATE` with a buffer of at least 24 bytes, the fake will write 4096 into the first four bytes of its answer, as some codecs do. The decoder has to keep using the size of its own record, not that word, when it later sends state back. The record of what the decoder sent is taken before the overwrite, and the mask is still read from offset 20, so the existing colour-control matching is not affected. A test should fetch the `ICM_SETSTATE` call, check that its record's length matches what the decoder sent, and read the fields with a small `StateOf` template. That template copies the smaller of the record size and the struct size, so a short record never over-reads. The header comment on the fake should say it claims 4096.

I'll also stop recording the palette on `ICM_DECOMPRESS_SET_PALETTE`. The copy always took a header plus 256 colour entries from whatever the decoder passed. That assumes a full table, and it probably over-reads when the decoder sends fewer colours. I believe no remaining assertion reads that record, but I should confirm it before deleting. The answer logic there stays as it is.